The reminder lists each earlier note for today, and for the days ahead, but says nothing when a sync tool has left a conflict copy of that note in the data folder, for example a Syncthing "sync-conflict" file. The main window is gaining a marker for such days, but someone who only reads the reminder never learns that a note has a rival version waiting to be settled. Under each note the reminder shows, it should name every conflict copy of that day's note from the same year, with its kind and path. The copy is listed, never read as a note.

Right now reminderNotes walks back through the years for the given day and month, then over the days ahead. For each date, the take lambda reads the note with readNoteUpTo. If the note cannot be read and the folder itself cannot be searched, take stops. An empty note is skipped. Otherwise it appends the date and reminderNoteText(note). Nothing in this path looks at conflict copies, so a copy sitting beside a note is never mentioned. The conflict-copy lookup now lives in conflictcopies.h, and conflictCopiesOnDay(d, m) gives every copy for a day and month across all years, each with a date, kind and path.

I want to attach the copies to the note text itself, not give them entries of their own. A small helper, copyLines, takes the copies and a year and returns one translated line per copy whose date falls in that year: "(Beside this note, a %1: %2)", filled with copyKindText(kind) and the path, each line after a kLineBreak. take then appends reminderNoteText(note) plus these lines. Because the lines hang off a note that was already found, a day that has a copy but no note adds nothing. That matters. The start-up check decides whether to show the reminder by looking for notes alone. If copies could create entries on their own, the reminder could have content the check never predicted, or the two could disagree. Keeping copies beside notes keeps the check exact.

Cost is the other concern. Listing the folder for copies is not free; the new benchmark measures a full scan over a century of notes. The year loop calls take once per year for the same day and month, so I fetch that day's copies lazily into a std::optional the first time a note is actually found, and reuse them for every later year. A day with no notes at all never lists the folder. For the days ahead, the day and month differ from the reminder's own, and each is visited once, so copiesBeside simply calls conflictCopiesOnDay directly for those.

Some edge cases need care. A copy dated in a year with an empty or missing note is not shown, because the note is not appended. An unreadable note that still gets an entry, with its "could not be read" text, also gets its copies, which is useful: the copy may be the only readable version. Several copies of one note each get their own line. A copy from a neighbouring year must not attach to the wrong note, so copyLines has to filter on the year exactly.

While editing I am also rewrapping a few long translate calls to the line width. The strings stay the same, so translations are not disturbed. The new string goes under the "Reminder" context. The translation files probably need updating for it, and that still needs a look.

Tests should pin down several things. A note for this day with one copy in the same year ends with exactly one copy line naming the kind and path. A copy from another year does not appear under this year's note. A copy on a day with no note produces no entry, and the start-up check still agrees with the reminder. Copies beside a note on a day ahead are listed too. Two copies give two lines, in the order conflictCopiesOnDay returns them.